The sharing-violation pre-check in WriteFileSafely packs each if/else branch onto one line with its condition. Other files, headers and tests are being brought to one consistent formatting style. This file should follow the same style, with no change in behaviour.

WriteFileSafely first opens the target with GENERIC_READ and full sharing, using OPEN_EXISTING. If the open succeeds, it closes the handle. If it fails with ERROR_SHARING_VIOLATION, it returns fail(FileWriteResult::Failure::replace, GetLastError()). Both branch bodies sit on the same line as their condition, while the other files being touched are being reformatted: trailing comments are realigned and long expressions are rewrapped with operators at line ends. The aim is one style everywhere, so I am putting each body on its own indented line under the if and the else. I am not adding braces, because that would go beyond what the formatter produces elsewhere.

The logic stays the same, including the second GetLastError() call. It still reads the error from the failed CreateFileW, because nothing runs between the two calls. A diff that touches only whitespace is enough to show this is pure formatting. The existing WriteFixtureFile test for Busy.smk, which expects Failure::replace, should still pass unchanged.